When the portal editor is started with a file on the command line (lumora-portal FILE.kiv), it still loads the default portal first and puts it in the recent list. On a first start that default portal does not exist yet. The given file should open in place of the default portal. The default portal should be read only when the given file cannot be.

Today Startup opens the default portal from the data folder and then opens the given file as Open does. That leaves two entries in the recent menu, the given file first and the data folder's portal.kiv second. It also means the default portal is looked for even when the user asked for another file. On a first start that lookup is pointless, and it probably raises a warning or error for a file nobody asked about. I want Startup to try the given file first. Only when that file cannot be read should it fall back to the default portal, so the "default portal stays" behaviour for an unreadable file is kept.

The header comment for Startup needs rewording to match. In the existing test I drop the step that writes a portal.kiv into the data folder. With no default portal present, the test checks that the given file becomes CurrentFile, that its name and caption show, that the recent menu holds only "&1 given", that PortalChanged is false and that no warning is raised. The unreadable-file fallback probably deserves its own test if one is not already there.